When a multi-row table fill is built, the step that gathers the tokens holding more than one value scans every single table entry, even though a token's places are already recorded as a few runs. It should gather the same tokens with less work on large tables.

In build_multi_row, the list `some` of tokens whose `values.size() > 1` is built by walking `table.entries`. A token repeats across many entries, and each entry whose token holds more than one value triggers a linear `std::find` over `some` to skip duplicates, so the cost grows with the entry count times the number of distinct multi-valued tokens. The table also holds `runs`, and each run carries a `token` and stands for one place of it. There are probably far fewer runs than entries, so walking `runs` with the same test and the same `std::find` dedup should yield the same set of tokens for less work. I keep the vector and the linear search rather than switching to a set. The list is likely short, and `finish` and the later steps probably depend on the order of `some`.

Two things still need a look. First, every token that reaches an entry must also appear in some run, or a multi-valued token would drop out of `some`. Second, runs should list tokens in the same first-seen order as entries. A test should fill a table where one multi-valued token spans several leaves and another spans only one. It should check that both are still excluded or included exactly as before, and that the row output does not change.